Every planet currently carries its own full civilization and biosphere record, even when the record holds only defaults. In a large star map most bodies have neither, and neighbouring bodies often have identical blocks. The memory cost is wasted, and reading a file builds duplicates. Bodies whose civilization or biosphere lines hold only defaults should keep no block at all. Equal blocks of neighbouring bodies should be read once and shared. Saving must still reproduce the file byte for byte, and editing one body must never change another.

Today `civilization` and `biosphere` on a planet are plain `CCivilization` and `CBiosphere` members. Code reads and writes their fields directly, such as `b.civilization.name` and `p.biosphere.present`. That forces every body to hold both records in full. I want them to be shared, possibly absent values: reads go through `->` or `*`, and writes go through an explicit `Edit()` that hands back a private, writable record. If the record is absent, `Edit()` creates one with defaults. If it is shared with another body, `Edit()` copies it first. The reader in the star map parser can then leave default blocks empty and reuse one block for equal neighbours, and formatting still emits the same text. Reading must also work on an absent record and yield defaults. The generator probably relies on this with `body.civilization->present`, and so does the removal test checking `biosphere->present == 0`.

I prefer an explicit `Edit()` over a non-const accessor that copies quietly. With a quiet accessor, any non-const path would clone the record, and the shared form would be lost without anyone noticing. Plain assignment of a whole `CCivilization`, as from `GenerateCivilization` or `*SampleCivilization(...)`, should keep working.

The consequence is mechanical but broad. Every test and tool that sets fields has to switch to `Edit()`. In this print test that means the outstation crew population, the atmosphere-and-life body, and the oversized page-fit planet. Reads switch to `->` or dereference. The long `xenoTolerance` line reflows only because the call makes it longer. The new parser test should pin down three things. Default blocks stay absent. Repeated blocks are shared. The bytes round-trip unchanged. A test that edits one sharing body and checks that the other body is untouched would be worth adding too.